Panel labels with large captions repaint slowly on high-DPI screens. Once a caption's glyphs reach 64 device pixels, for example a 24-point letter at ratio 2 or an 18-point one at ratio 3, each repaint is costly. Big labels should repaint as quickly as small ones, at no loss of sharpness.

Right now PanelLabel::paint fills the background when the label isn't transparent, then sets the font and pen and calls drawText into the box on every paint. At 64 device pixels and above, glyphs fall out of the raster engine's glyph cache. The engine then fills them again as outlines each time, so a big label costs real work on every repaint. I'll keep the plain drawText path for small text, where the cache already does its job. For big text I'll print the caption once into a premultiplied ARGB image at the device's pixel ratio and then draw that image.

The image needs a one-pixel margin so edge pixels aren't clipped. It has to be rebuilt whenever the ratio or the caption changes. Since paint is const, the cached state must be mutable. The shared drawing moves into a private printCaption helper. The textColor and background getters go away, and callers need checking. A test should confirm a large label looks the same at ratios 1, 2 and 3, and that changing the caption updates it.